The check that refuses a pipe-slot count (MAXNODP) larger than the deck can hold must not be fooled by the deck's title. A title ending in a repeat count such as "2000000000*1" must not count as values, and no test currently guards this.

In shared_bad_decks, each case pairs a name, a mutator on the deck and the start of the expected error. One case just above already sets MAXNODP to 2000000000 and expects "|MAXNODP=2000000000 ABOVE THE ". The weakness is that the bound is measured against how many values the rest of the deck holds. If the title line were read like a data card, a trailing "2000000000*1" would expand into two billion values and quietly lift the bound. The title holds no values, so it must count for nothing. I still need to check that the value counter really starts after the title.

I am adding the case to the shared list rather than to one suite, so every deck type built from it gets it. The case adds a real pipe with add_pipe(d, {1}), so the deck is otherwise well formed. It then appends the repeat count to d.title, sets MAXNODP to 2000000000, and expects the same refusal text as the plain case. The same gap exists for MAXNODC in the 2D chain decks and for MESSAGE.TMP's title, so the 2D chain list gets a matching case with the same comment and MESSAGE.TMP gets its own test.